The command-line tool always runs the library's legacy arithmetic, so users cannot ask for the library's accurate mode, in which unreliable nodes become no-data instead of zeros. The tool should let a run choose legacy or accurate arithmetic, with legacy staying the default. An unknown choice should be refused with a clear message. Warnings about failed fits should describe what that mode actually produces.

Today the run options carry a `fit` string but nothing for arithmetic, so `PrepareRun` never sets `arithmetic` on the `mosaro_request`. I'm adding an `arithmetic` string to `RunOptions`, defaulting to "legacy", and parsing it in `ParseArithmetic`, declared in this header. It maps "legacy" and "accurate" to the library's enum and throws `ToolError` naming both choices for anything else. I parse it early in `PrepareRun`, next to the method, so a bad value fails before any files are read. Unlike `fit`, where any value that isn't "robust" quietly becomes legacy, I want a typo here to be reported. The no-finite-model warning in `RunRequest` also has to change: in accurate mode every node is no-data, not zeros.

Another caller, and probably more to come, needs a samples handle, so I'm moving `SamplesDeleter` out of the variogram file into this header with a `SamplesPtr` alias and a `PrepareSamples` helper that turns a creation failure into `ToolError`. `FitVariograms` then uses it. Tests should check both spellings, the rejection message, the default, and both wordings of the warning.